Asking a value list for the smallest and largest value in an index range costs more than it should. Today the plain low/high query is answered by the fuller extremes query, which also tracks the next-to-outer values, so every caller that only wants the bounds (axis scaling, visible-range fitting and the like) pays for bookkeeping it throws away. The low/high query should do only the work its answer needs. Its results must stay the same: the same bounds, the same false answer when a NaN lies in the range, and correct handling of a negative multiplier.

Right now TChartValueList::RangeMinMax builds a TValueExtremes, calls RangeExtremes and keeps only Low and High. RangeExtremes goes to TValueBlocks::Extremes, which reads a single fine or coarse block directly when the range is exactly one block. Otherwise it walks the range, merging whole coarse blocks, whole fine blocks and loose values into a TBlock through TBlock::Add. Both Add overloads keep InnerLow and InnerHigh as well as Low and High. That means extra comparisons and branches for every loose value, and a four-way merge for every block. The min/max caller discards all of that work.

I want to keep one walk and make the inner tracking a compile-time choice. I will template both TBlock::Add overloads on a bool WithInner. With WithInner false, an `if constexpr` branch updates only Low and High with std::min and std::max and returns. The loop moves into a templated Collect that returns the gathered TBlock. Extremes then becomes Collect<true> followed by the existing NaN and Low <= High test. A new MinMax does the same with Collect<false> and hands back low and high. I am not choosing a runtime flag, because that would leave the branch in the hot loop. I am not writing a second copy of the walk either, because the block-skipping logic is the subtle part and should live in one place. Separate min-only block arrays would cost memory for nothing, since the blocks already carry Low and High.

The stored blocks must still be built with inner values, because Extremes reads them. Include will therefore call Add<true> explicitly for both the fine and coarse blocks. The single-block shortcut in Collect returns the stored block as it is, so for MinMax it carries inner data it doesn't need. That is harmless. NaN stays sticky through both paths, since NaN is ORed in before the early return.

RangeMinMax then calls FBlocks.MinMax and applies FMultiplier itself. The comment about a factor keeping or reversing order moves there from RangeExtremes. Instead of testing the sign of the multiplier, I swap when high < low after multiplying. That covers a negative factor and leaves equal values alone. I also return false if either scaled bound is NaN. A zero multiplier times an infinite stored value gives NaN, and I'd rather report "no usable range" than hand out a NaN bound. Whether RangeExtremes should get the same NaN guard is still worth a look, but it is outside this change.

An empty or inverted range probably produces a default TBlock whose Low exceeds High, so the low <= high test still yields false. I should confirm the TValueExtremes defaults before relying on that. The header needs the MinMax declaration, the template declarations on Add and the private Collect declaration. Since all instantiations happen in this one source file, the definitions can stay there.

Tests should check that MinMax agrees with Extremes' Low and High over many ranges. Those ranges should include ones that start and end mid-block, ones that span several fine and coarse blocks, and ones that are exactly one fine or one coarse block. A NaN anywhere in the range must give false. For RangeMinMax, a negative multiplier must return correctly ordered bounds, and a zero multiplier over infinite values must return false. Extremes results, including the inner values, should also be checked to stay unchanged after Rebuild and incremental Include.